QR support is tied directly to ZXing in two separate places: the desktop screenshot detector and the code that draws QR images for address cards. Each includes ZXing headers, builds ZXing hints or writers itself, and depends on version quirks such as the UTF-8 switch that ZXing 1.4 needs. Any change to the library's version or availability means editing both. I want ZXing confined to one place, so the rest of the app only deals with QR reading and writing. Reading screenshots and drawing cards should behave exactly as they do now.

Today the detector's `read` wraps the QImage's bits in a `ZXing::ImageView`. It passes the width, height, `bytesPerLine` stride and a layout: `Lum` for Grayscale8, otherwise BGRX or XRGB depending on CPU byte order, because RGB32 pixels are native 32-bit words. It then calls `ReadBarcodes` with hints from `qrHints` (QR only, try-harder on, downscale optional) and keeps the valid, non-empty texts. The file also has to define `ZX_USE_UTF8` before the includes, or ZXing 1.4 returns wide strings. The card image code separately drives `MultiFormatWriter` and walks a `BitMatrix`. So two files know ZXing's API and its version quirks.

I'll route both through one `QrCodec` module, which becomes the only place that includes ZXing. Reading takes a small view of bits, width, height, stride and a codec-level `PixelLayout` (luminance, bgrx, xrgb), plus the downscale flag, and returns plain strings. Encoding returns square `Modules` with a `size` and `isDark`. I considered leaving the detector alone and moving only the writer, but then ZXing would still leak into the infrastructure layer, and the UTF-8 define would still sit somewhere it doesn't belong. Keeping the byte-order choice in the detector, as a `QrCodec::PixelLayout` constant, makes sense, because it is a fact about QImage, not about ZXing.

The behaviour has to carry over exactly. The codec must still restrict reading to QR, keep try-harder on, honour `tryDownscale` so the cheap plain pass still runs first, and drop invalid or empty results. The stride must stay `bytesPerLine`, since QImage rows are padded. `readableForm` and `luminance` stay as they are, so premultiplied images are still laid over white. On the card side, the writer previously threw only when the text was too long. With the codec, a thrown exception may also mean QR support is absent, so that comment changes and the caller's fallback to showing the address alone covers both cases. The QuorbitError include and the rest of the detector probably need no change, but the build files need a look so that only the new module links ZXing.

Tests should round-trip a generated card image through the detector and get the same text back. They should also check that a dark code on a transparent canvas still decodes, that a Grayscale8 image with padded rows decodes, and that a code which only shows up with downscaling is still found on the second pass.